The same "wait until a condition holds or a deadline passes" idiom is hand-rolled with a private single-shot timer and a flag in three places: kv73ctl's pacing between polls, the scan of one address, and the relay link's short read. The copies drift, and the closed-port handling is duplicated too. Wanted: one shared wall-clock deadline wait, used by all three, with the closed-port outcome handled in one place.

Right now Espera_Hasta_Ms in kv73ctl fires a precise QTimer::singleShot that sets a local flag. It then spins processEvents with WaitForMoreEvents until the flag is set or `interrumpido` is nonzero. Explora_Direccion and Enlace_Rele::Intercambia_Breve each build their own QTimer with the same `vencida` flag, and they fold it into the condition they pass to Espera_Hasta. The deadline logic is identical in all three, so it belongs next to Espera_Hasta as Espera_Hasta_O_Vence(ms, condicion). I keep the wall-clock meaning, and I keep it apart from the tick-counting wait.

Each caller then drops its QTimer and passes only its real condition. kv73ctl passes `interrumpido != 0`. That file no longer needs QTimer, but it needs the Espera header. In Enlace_Rele, the closed-port block that appears in both Intercambia and Intercambia_Breve moves into a Puerto_Cerrado method, declared in the class. The behaviour stays the same: the link fails only if it was OK and Perdido() is true, then Comunicacion_OK and Ocupado are cleared and the result is Sin_Respuesta.

A zero or negative `falta` still returns early before the helper is called. Tests should check three things. The helper returns at the deadline when the condition never holds. It returns early when the condition becomes true. An interruption cuts the kv73ctl pacing short.